The GOB package reader and the .zt patch reader parse their binary layouts with bare numbers such as 12, 8 and 5. A reader can't tell what those numbers mean. Name each field position and size, and document the layouts, so the format is readable and parsing behaviour stays the same.

The GobPackage constructor reads the member count as a 32-bit little-endian value at byte 12. It bails out when the count is not positive. It then walks directory entries of kGobEntrySize, taking the offset and size from the first eight bytes and the name from entry + 8, capped at kGobNameSize. The 12 and the 8 are among the layout facts here without a name, even though kGobHeaderSize, kGobEntrySize and kGobNameSize already sit beside the class. I'll add kGobCountOffset and kGobNameOffset next to them, with a comment that spells out the entry layout. I'll leave the entry + 4 for the size field alone, since the comment covers it.

The .zt reader has the same problem. It repeats 5 for the record header and 255 and 32767 inside the longest-file bound. I'll split those into a record-header size, the longest record data and the most records, and describe the file layout in a comment. The values must stay the same, so the existing tests should pass unchanged. A good check is that kLongestZtFile still equals 15 + 32767 × 260. Another is that a GOB entry's name is still read from byte 8.